The customer delete check does its "does this customer have any documents?" lookup with hand-written prepare/bind/exec/next steps. The article delete check repeats the same pattern. The wanted outcome is a short, uniform existence check in both places, so these guards read the same and are easier to maintain. The messages and the rule that blocks deletion stay as they are.

Right now `check` rejects deleting customer 1 outright. For any other id it prepares `SELECT FIRST 1 1 FROM DOCUMENTOS WHERE ID_CLIENTE = :id`, binds `:id`, runs it through `sql::exec`, and treats `q.next()` returning true as "has documents". `ArticleRecords::check` does the same four steps against DETALLE_DOC. A single-value lookup is what this needs, so I'll use `sql::firstValue(db, sql, {{":id", id}})` and test `.isValid()`. A missing row gives an invalid QVariant, and a found row gives 1. I'd rather reuse this helper than write a new exists-style wrapper.

One edge case: `firstValue` must still report errors the way `sql::exec` did, rather than quietly returning invalid and letting the delete go through. I need to check that. Tests should pin down three cases: a customer with documents is refused with the same message, a customer without documents passes, and id 1 is still refused before any query runs.